Lists in the report are written by a free-standing helper, apart from the typed report writer that already handles elements, sections and typed values. That helper escapes the item name but writes the count name raw, so a count name containing "&" or "<" produces malformed XML. The writer's other methods take only C strings for names, which makes composed names awkward to pass. I want lists written through the writer, with the count name and every other data name escaped the same way as text, so that no name can break the report.

Today TReportWriter takes every name as a const char* and passes it to the private Data helper. The header comment says text values are always escaped, but it makes no such promise for names. Lists go through the separate WriteXMLList function, and its test records the inconsistency: "N&M" comes out raw as a count name, while "A&B" as an item name becomes "A&amp;B". The cause is that the count line and the item lines are built on different paths, and only one of them encodes the name. Any caller whose count name contains "&" or "<" gets a document that does not parse.

My fix is to make name escaping part of the writer's contract rather than each caller's job. I change the name parameter of Element, Text, MultiLineText, Integer, Boolean, CapitalBoolean, Float, NamedInteger and Data to const std::string&. A string literal still converts to that, and the list code can pass built names such as itemName plus "[i]" without juggling c_str. Data then escapes the name the same way text is escaped, with control characters blanked and then XMLEncode. I add a List method that writes a count line unless countName is empty, followed by one line per item named itemName[i], each item escaped with its tabs and line breaks kept, the way MultiLineText does it. I choose this over patching WriteXMLList alone, because the escaping then lives in one place and covers every typed method, not only lists. I update the header comment to say data names are escaped.

The edge cases are an empty count name, which gives no count line, and an empty list, which gives only the count line with 0, or nothing at all when the count name is also empty. A name made of control characters, such as "Item\x1F", has to come out blanked so that the whole report still parses. Element names are also std::string now, and I need to check whether the element tag name goes through the same escaping. A tag name cannot take entities, so that path probably needs separate thought.

Every caller of WriteXMLList moves to TReportWriter(...).List, and I still need to decide whether to remove the old function. Anything that relied on a pre-escaped name would now be escaped twice, so that needs a look. The tests should pin down the three-line shape, the missing count line, both empty cases, and that both "N&M" and "A&B" come out as &amp;.